When a station in the share editor's nearby list is picked, the address written is whatever the list last heard, which can be stale. That happens when a server is republished elsewhere faster than avahi reports a removal. A pick should ask avahi afresh where the server lives and write that, so the address is right.

Today the live editor test clicks the published server's row and checks the address bar at once with QCOMPARE. That works because the pick writes the host and port the list already holds, synchronously. Once a pick asks avahi afresh through the browser's locate call, the address arrives only when the daemon answers. An immediate comparison would then fail on timing alone.

So in publishedServerFillsTheAddress I turn that check into QTRY_COMPARE_WITH_TIMEOUT with the same 20000 ms timeout the test already uses for hostText. The expected smb://ann@quillmere-test.local:4450/Media stays the same. I add a comment saying the pick queries avahi again. The isPicked and focus checks come after the wait and stay as they are. The browser and editor logic, plus the unit tests for stale records, silent answers and vanished servers, change elsewhere.